Launching the program with no arguments only prints the usage text and exits, so the windowed side of the program cannot be reached at all. Without arguments it should open the graphical screens instead and stay open until the user leaves through the program's own exit. Command-line behaviour with arguments must stay exactly as it is.

Today main sets the C locale from the environment and reads the decimal separator before it checks anything. When rigata::ChiedeRigaDiComando accepts the arguments, it runs EseguiComando with that separator. Otherwise it just prints TestoUso and returns 0. The screens exist now, with a Programma that drives them and a Dialoghi interface for message boxes, file dialogs and the printer. What is missing is the no-argument branch that starts them.

I move the setlocale and localeconv calls inside the command-line branch, since only that output needs the separator, and I build the QApplication only when the windows are wanted. The no-argument path then creates the application, names it "Rigata", passes DialoghiQt and the native-separated application directory to Programma, calls Main and enters exec. Screens are hidden and shown rather than closed, so quitOnLastWindowClosed must be false. Otherwise the first hide could end the program. The build probably needs the Qt widgets and print modules linked. A test should check that command-line runs still print with the locale's separator and never construct a QApplication.